The sources are not formatted consistently. Some lines wrap well before the project's current column limit while others run past it, and a few include blocks are ordered differently from what the formatter produces. A formatting check over the tree therefore reports noise, and unrelated edits pick up stray reflows. The whole project, code and tests, should be formatted uniformly with the current formatter settings, with no change in behaviour.

In this file, several constructs are wrapped for a narrower width than the formatter now uses: the kFormats table in isServedFormat, the engine::Error message built in openRasterDocument, and the writeImageAsPng signature. At the wider limit the kFormats table and the signature fit on fewer lines. Elsewhere the problem runs the other way. The total() helper, the checkedMul and checkedAdd throws, and a symlink assertion in a test are single lines that run past the limit and need to break. I won't fix these by hand. Running the formatter over every file is the only way to get one consistent result, and it catches the cases I would miss. It also settles the include order, for example csignal after unistd.h and posix_file_system.h ahead of failure.h, which I don't want to argue about one case at a time.

Nothing can change in meaning. The kFormats entries, the error texts and the writeImageAsPng parameter order all stay exactly as they are. The declaration in the header has to be reflowed together with the definition so the two still read alike. One thing needs a look: the split string literal "/bad\xff" "name" in a test gets each piece on its own line. That is fine, because adjacent literals still join. Moving includes could in principle expose a header that depends on an earlier include, so I will build everything. No new test is needed. The existing suite passing unchanged is what shows the behaviour stayed the same.